The editor code refers to plugin parameters by literal ID strings such as "pdc", "random_seed", "engage" and "mix_amount", each repeated across several components. A typo or a renamed parameter would only fail at runtime, as a null parameter or a silent lookup miss. Every parameter lookup in the editor should use one shared, compile-checked definition of the IDs.

In the delay compensation panel, the constructor looks up the "pdc" parameter by string twice. It passes it to state.getParameter to build the ParameterAccess and again to the SliderAttachment. If those two spellings ever drift from each other, or from the processor's layout, getParameter probably returns null and the dereference fails. The main editor, DiceButton and EngageButton have the same scattered literals. The main editor also keeps its own repeatIDs array. I am moving all of these onto named constants in the ParameterIDs namespace from the shared parameter table. A misspelled name then fails to compile.

The approach is simply to include the table header here and swap both literals for ParameterIDs::pdc. The attachment line is rewrapped to fit the line length. Behaviour should be unchanged, provided ParameterIDs::pdc holds the same string as before. A test should check that every ParameterIDs entry resolves to a non-null parameter in the processor's state, which covers pdc here.